Recording a run into the history gets slower as the history grows, but the benchmark that times recording a 1000-site run starts from an empty database, so it cannot show this. The benchmark should time recording into an already full history, because that is the case users actually meet.

BM_RecordA1000SiteRun opens a HistoryStore on a fresh linkwatch.db in a scratch folder. That measures the best case only. Every run recorded into the old layout dirtied one page of results_by_site for nearly every site it checked, so the cost grew with the history. I am replacing that index with a small latest table that holds each site's newest result. If the benchmark keeps starting empty, it cannot show that recording stays flat, and it cannot catch the slowdown if it comes back.

The benchmark file already builds a filled database with filledDatabase() for the read benchmarks. I will copy that file into the scratch folder with std::filesystem::copy_file, which needs <filesystem>, and open the store on the copy. Opening it in place would let each iteration grow the shared fixture and change the other benchmarks. The copy's lifetime is tied to the ScratchFolder. Iterations still add runs to the copy, but that growth is now small compared with the filled history it starts from.